When a bridge message fails to read, the error text can quote a huge JSON key or string value in full. With messages that may be tens of megabytes, that makes the failure text enormous. Failure texts should quote such values only in shortened form, so they stay readable and small.

The JSON reader's failure texts include user data. On a duplicate object key it writes "duplicate field `key`" with the whole key. The `describe` helper renders a string value as "string " followed by `to_compact(v)`, which is the full value. Bridge messages can now reach the size limit of tens of megabytes, so a single long key or string would be copied into the error. That error goes back to the page, and probably into logs.

I'll route both through `text::clip`. The key gets clipped before it is put into the message. For strings I clip the raw string first and then wrap it in a `Value` for `to_compact`, so the quoting and escaping stay the same as today and only the content is shorter. Clipping the compact JSON output afterwards could cut an escape in half. I still need to check how `text::clip` behaves at UTF-8 boundaries. Tests should cover a long duplicate key and a type-mismatch error on a long string, checking that the text stays short. A short value should come through unchanged.